The execute tests lean on fixed sleeps. They hand-roll a polling loop to wait for reports. The grace test also waits a flat two seconds so that a left-behind body can end before the test does. That makes the suite slow, and it duplicates polling logic that other test files already share. The tests should wait only as long as needed, using the shared test helpers.

Today reportedRunning polls reports() up to 2000 times with a 1 ms sleep, looking for at least two entries. That is an open-coded copy of the polling helper that now lives in the shared tests/eventually.h as tolvek_test::eventually, which other tests are moving to. I'll call that helper with a 2s limit. The bound stays about the same and the loop goes away, and so does the need for the thread header here.

In BodyThatOutlivesTheGraceIsLeftBehind, the body sleeps 2 seconds and the test then sleeps another 2 seconds so that the abandoned body finishes before the fixture is torn down. That costs roughly two seconds for something the test itself controls. Instead I'll give the body a shared_future from a promise and have it wait on that. The test calls set_value at the end, so the body ends right after the timing assertions. The wait needs a bound, say 10s, because a failed ASSERT can leave the test early without reaching set_value. Otherwise the body would wait until the promise is destroyed. The timing checks stay as they are: at least 300ms, under 1500ms. Since the body now blocks until released, it still outlives the grace for certain.